Saving a route always opens the dialog on "KAVINOR.gpx" with GPX chosen, even if the user has just saved it as RTZ under another name. The dialog should offer the format last used and the name the route was last saved under, and should remember neither after a cancel or a failed save. Also, on window managers that focus the window under the pointer, no window is active after the save dialog or its error box closes if the pointer is elsewhere. Keyboard focus should come back to the window. Tests must still be able to supply their own choice instead of the dialog.

Today `RoutePage` has its own `ChooseFileInDialog` in the anonymous namespace. It builds the GPX, RTZ and CSV filters, calls `QFileDialog::getSaveFileName` with the fixed name "KAVINOR.gpx" and the first filter selected, and adds the filter's extension when the name has none. The chooser is stored as `RouteFileChooser`, which takes only the parent widget. So it has no way to hear what format or name to propose, and `SaveRoute` keeps nothing once the file is written.

The header needs to include `app/SaveFileDialog.h`. I'll let that shared dialog handle it, not teach the local function to remember. It works in `SaveTarget` and `SaveFormat`, and `SaveMemory` keeps the last format. That way this page does not keep its own filter table and extension logic, which can drift from other save dialogs. The chooser becomes `SaveTargetChooser`, taking the opener, the proposed format and the proposed name. `RoutePage` starts with `AskSaveTarget`. I pass `*SaveButton` as the opener so focus can return to it. I convert the chosen format back with `RouteFormatOf` before calling `SaveRouteFile`, and I still need to check that this mapping covers every `SaveFormat`. The local dialog code and the `QFileDialog` include go.

The proposed name lives in `savedName_`, which starts as "KAVINOR" and is exposed as `RouteName()`. It only changes after `SaveRouteFile` succeeds. It takes `QFileInfo::completeBaseName` of the path, so "north.leg.gpx" becomes "north.leg" and only the last suffix is dropped. `SaveMemory::Remember` is likewise called only on success. If the user cancels, or the write fails (for example, a folder that cannot be made), the next dialog proposes the same name and format as before. This is probably right, because a name that could not be written should not be offered again as if it were the route's name.

For focus, I call `GiveFocusBack(*SaveButton)` right after the chooser returns, before the cancel check, so cancelling also restores focus. The error box is a second modal window, so I call it again after `ShowErrorBox` and then return. When the save succeeds there is no second dialog, so one call is enough. I'll add a comment explaining why, since the call looks redundant to anyone using a click-to-focus window manager.

The existing test `SavesTheChosenFileOrSaysWhyNot` only needs the new lambda signature and `SaveTarget`/`SaveFormat`. I'd like a test that records what the chooser receives. Before any save it should get "KAVINOR". After a successful save to "passage.gpx" it should get "passage" and `RouteName()` should report it. After the failing RTZ save, the name should still be "passage". The format passed in should follow what was last written, and that test needs to reset `SaveMemory` so it does not depend on earlier tests.